When a file cannot be read, the explanation shown to the user currently lives only in the lance-file opener. The same plain-language reasons (missing, is a folder, too large, link loop, other read failure) are wanted for the mech-file side too, with the file kind named in the too-large message, so both report failures the same way.

Today the lance file code has a private faultOf in an anonymous namespace that turns a platform::FileStore::Reading into a message by switching on its status: Missing, Folder, TooLarge, LinkLoop, and a default that quotes reading.reason. The TooLarge text hard-codes "lance file" and the 1 MiB figure. Nothing else can reuse it, so any mech-file opening path would probably have to copy the switch. I move it into the mech file reader, next to readMechFile, as a function that returns a MechFileFault directly and takes the kind as a string_view, so the message reads "far too large for a <kind> file." Returning MechFileFault instead of a bare string keeps callers from wrapping it themselves.

The lance opener then drops its anonymous namespace, includes the mech file reader header, keeps the Status alias for its Read check, and calls the new function with "lance". The header needs the declaration. A test should check each status maps to its exact text, and that the kind is spliced into the TooLarge message.